Excluding files by pattern must keep ignoring letter case for letters beyond ASCII (Ä and ä are the same name) and must still take away every case variant of a matched name when a sorted listing places such variants next to each other. The filter matching is being made cheaper for large folders, and these outcomes must not quietly change.

Today each filter matches a pattern against the file's own name, so every pattern re-examines every name, and exclusion then takes away, per match, the first remaining entry of the same name with letter case ignored. I want to case-fold every name once and share the folded forms across all patterns. I also want a shortcut for listings that are plain ASCII and already in folded order: a name with no case-equal neighbour can only take itself away, and a run of case-equal neighbours goes through the general per-name counting.

Such a shortcut could quietly break the rules, so the tests have to fix them. One row lists Ä.txt, ä.txt, b.txt and é.txt with the pattern ä.*. Both forms of ä must go, and é.txt and b.txt must stay. Not all of these names are ASCII, so this row exercises the general path. A second row is all ASCII and already in folded order: a.log, A.txt, a.TXT and b.TXT with the pattern a.t?t. It forms one neighbour group of two. Each variant matches once, so both must be removed, while a.log and b.TXT are kept.